The shell-utilities module still exports a helper that turns a stored command into a runnable command or an error text for the user. It is probably no longer called from anywhere. Drop it from the public interface so the header no longer pulls in the process and expected headers, and so nobody builds on a helper with no caller.

Today the header declares CommandFor, and the source defines it as a thin wrapper over the internal commandFor. It maps an error to its why text. Because of that one declaration, the header includes platform/shell/process.h and <expected>. Every user of FindAppWindow and the other caption searches gets those headers too. ChooseProgram in the dialog utilities is going away in this same round of cleanup, and it was probably the setup path that paired a program with a caption. I'll grep the whole project to confirm nothing else calls CommandFor before I delete it.

The internal commandFor and runCommand stay in the anonymous namespace and still need the Command type and std::expected. So the source file has to include command_line.h, process.h and <expected> itself rather than get them through its own header. There is no behaviour to test. A clean build of every file that includes the header will show whether any of them relied on those transitive includes.